The code base has no consistent layout. Some trailing comments are padded out to line up in columns and others are not. Some short functions are squeezed onto one line, while others put the brace on its own line. Call arguments and ternaries also wrap in different ways from file to file. The project should follow one uniform style across all sources, including headers and tests, so that diffs stay clean, review is easier, and future edits do not reintroduce drift.

In the String header, the implicit constructor and clear() have trailing comments padded out with spaces to line up with neighbouring lines. The comparison operators mix styles: some are single lines with the body in braces, and others open a brace on the next line and keep the body on that same line. The other sources show the same mix. MemOutStream opens member function braces on the line of the signature, three of the valuesEqual overloads are one-liners, and template headers sit on their own lines. The fix is a whole-project pass of an automatic formatter with one shared configuration, not hand edits in each file, because only a tool keeps the style stable later. Under that style, every function body defined outside a class gets the brace on its own line, trailing comments get a single space before them, and short template declarations join onto one line.

Only whitespace, line breaks and comments should change. No tokens should change, so behaviour stays the same. The NOLINT marker has to stay on the constructor's line, or the implicit-conversion check will flag it again. The comment block that shows translateFormat usage gets rewrapped so that it splits mid-string, which reads badly and probably deserves a manual fix or a formatter guard. The anonymous namespace's closing brace gets a namespace comment. The test is that the existing suites build and pass unchanged, and that running the formatter a second time changes nothing.